The lock helper that keeps one byte of a database file locked from a separate Python process exists only inside the page manager tests. The coming disk database tests need it too. They also need a forked child that can exchange values with the test step by step, since the current child helper only reports an exit code. They need a way to run the Python file checker in the test data folder and read its verdict, including what lock another process sees on a given byte. These helpers belong in the shared test header so every database-file test can use them the same way.

Today the shared test header for the database-file tests has a scratch folder, raw byte readers and `InChild`. `InChild` forks, runs a body and returns the exit status, or 100 if the child did not exit normally. That is fine for one-shot work. It cannot coordinate two processes, for example "you take the lock, tell me, then wait until I have tried mine." The Python lock holder sits as a private class in the page manager test file. A second test file would have to copy it, so I am moving it verbatim into the `orv::testing` namespace. The page manager tests will then pick it up with a `using testing::PythonLockHolder`. Its behaviour stays the same: it opens the file, sets an OFD write lock on one byte (falling back to command 37 when Python lacks the constant), prints "ready", and holds the lock until its stdin closes. The stdout pipe stays open until release, so the child never writes into a closed pipe.

For coordinated work I am adding a small `Peer` class instead of growing `InChild`. Changing `InChild`'s signature would touch every existing caller, and its one-shot model is still right for them. `Peer` forks, gives each side one pipe in each direction, and runs `Body(peer)` in the child. The child's exit code is the body's result, or 98 if an exception escapes. On the parent side, `Wait` returns 100 when the child died. `Send` and `Receive` move single `int32_t` values. `Receive` returns -1 on a short read. When the other side has exited, the read sees end-of-file and returns -1 instead of blocking, so a crashing child fails the test and does not hang it. `Wait` closes the parent's write end before `waitpid`. A child still blocked in `Receive` then gets -1 and can finish. The destructor calls `Wait`, and copying is deleted, so a pid is never waited on twice.

The outside checks run `tests/data/check_db_files.py` through `popen` with `python3`. `CheckDbFiles` collects everything the script prints and its exit status. The status is -1 if the shell did not exit normally or `popen` failed, so a broken environment cannot look like success. Arguments are wrapped in single quotes. That is enough for the scratch paths the tests build, but a path containing a quote would break it. The script location comes from `QUIRVEL_TEST_DATA`, and I still need to check that the build defines it for this test target. Reading with `fread` needs `<cstdio>`.

`LockSeenFromOutside` is a thin wrapper over the script's `lock` subcommand. It reports what another process sees of one byte through `F_OFD_GETLK`: "write", "read" or "none". It strips trailing newlines and carriage returns, so tests can compare against those words directly. A check from a separate process is the honest one, because a process querying its own OFD locks would not see them as conflicting.

I am also updating the header comment to list the new contents. Alongside this, the design-mode switch moves into its own header and on-disk record structs are being declared. These are background for the disk database tests that will use the helpers. The session helper the header comment mentions still has to be written.

For tests, the page manager test that holds a header lock from Python must keep passing unchanged after the move. A new check should confirm that a byte locked by the holder reads as "write" from outside, and as "none" after `Release`. A `Peer` whose body throws should report 98. A peer that dies should make `Receive` return -1 and not block.